Capture-failure notices (Npcap missing, capture permission) and the update notice are sent only once, to whichever page is open at that moment. A page opened later never sees them, so the user misses why capture is down or that an update exists. These notices should reach pages that connect later. They should stop showing once capture listens again, or once an update check no longer calls for the notice.

Today App::onCaptureError calls emit for "npcapMissing" or "capturePermission", and runUpdateCheck emits "update". Emit is a one-shot broadcast, so only pages connected at that moment get the event. I want the App to pass these through a shell call that keeps the latest payload per event and replays it to clients that join later, plus a call to forget it. The header gets emitSticky and clearSticky wrappers next to emit. I am not adding replay logic inside App, because the shell is what knows when a page connects and can hand over the kept events under the same lock as live emits. Clearing happens in two places. First, a new capture error forgets whichever notice its own text no longer calls for, and it clears before emitting so a stale notice never sits alongside the new one. Second, the first state snapshot with Listening clears both notices. That second case needs an onState hook and an atomic flag, so the clears happen only when a notice was actually kept. This relies on capture starts running one at a time. For updates, a check that no longer calls for notifying clears the kept "update" notice.

Tests should use the recording shell's sticky map. After a permission error, only capturePermission is kept. A later npcap-only error swaps it for npcapMissing. A Listening snapshot empties both. An update check that stops notifying removes "update".